When a save state is taken while the disk-swap assistant is partway through a swap and is then loaded into a machine with the assistant switched off, the swap stays due forever and is never carried out. An insert that was due leaves the drive empty. Loading should follow the rule for switching the assistant off: a due insert happens at once and a due eject is dropped. With the assistant on, the swap should simply continue.

Today `cyc_fds_hle_configure` already handles the assistant being switched off mid-swap. When `auto_swap` goes from on to off and `swap_state` is non-zero, it inserts `H.target` if an insert was due (`swap_state == 2`) and the drive is empty (`cyc_fds_side() < 0`), then clears `swap_state`. A save-state load never goes through that path. It probably writes the record straight through `fds_hle_state_ptr`, keeping the configuration bytes. So a record carrying `swap_state` 1 or 2 lands in a machine where `auto_swap` is 0, and nothing will ever finish that swap. I'll move the settle logic into one helper, `settle_swap`, so both paths share the same rule rather than duplicating it.

I'll add `fds_hle_state_put` for the load. It ignores a null record or a wrong size, copies everything past `CONFIG_BYTES`, and settles if the kept configuration has the assistant off. The insert stays guarded by the drive being empty, so it never displaces a side. A due eject is just cleared and the current side stays in. The state-load service probably still calls the pointer accessor, and that needs a look so it uses this function instead. The header comment needs to describe it too.

A test should save a state with an insert due (after one frame end) and with an eject due (none). It should load each into both configurations and check three things: the side right after load, `pending_side`, and the side after the assistant has run for a while.